The test sources and the transfer header are laid out inconsistently. Some structs open their brace on a new line and others on the same line. Braced initialisers are written both with and without a space after the type. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. Several lines run past the width the rest of the code keeps to. I want these files in one uniform layout so reviews show real changes instead of whitespace noise. No test or behaviour may change.

This settings-pages test file mixes layouts. The Written struct puts its opening brace on its own line. Braced lists are written tight against the type, as in QVector<TransferEnd>{TransferEnd::SettingsRead} and QVector<int>{60, 60, 10}. The long case table entries continue with an indent aligned under the opening brace. Several EXPECT_EQ lines that count SettingsNumber, SettingsCheckBox and SettingsList children run long on a single line. The header check also packs three adjacent string literals, "000000", "0801f800" and "0003", onto one line. The window tests, the transfer tests and the transfer header have the same habits: one-line structs like Button and Case, a for loop with its body on the same line, std::atomic<bool> stop{false}, and trailing comments padded to a wide column.

Nothing here is a defect. The problem is that each file drifted on its own. Any edit makes whitespace churn around it, and diffs get harder to read. Hand-fixing a handful of lines would just drift again. So I want one mechanical rule set applied across the test files and the transfer header together, probably by running the project's formatter, with its output taken as the reference.

The rules I'm settling on come from what the code already does in most places. Struct and class braces go on the same line, while function bodies like the TEST_F blocks keep their brace on the next line. A braced initialiser gets a space after the type, so QVector<int> {0, 1, 2, 3}, Reply {0, 0, {}} and HidDeviceInfo {...}. Continuation lines get a fixed extra indent instead of alignment to the open bracket, which is why the list(...) continuation in EditedValuesAreWrittenBack moves left. Lines over the width break, with the << c.what stream moving to its own indented line. Short structs written on one line open up to one member per line. A for loop whose body would overflow puts the body on the next line. Trailing comments in the TransferTiming, TransferJob, TransferEnd and TransferResult declarations align only within their own group instead of to one far column.

I have to be careful with the adjacent string literals in the settings header check. Splitting "000000", "0801f800" and "0003" onto separate lines leaves one concatenated literal, so the expected hex stays the same. Wrapping a case-table entry such as "control before the first page" only moves the trailing 0 to a new line. The aggregate's field order and values stay as they are. Adding a space before a braced list changes nothing in how QVector or the structs are built. In the header, only whitespace and comment positions move. The enumerators, default values such as maxEvents = 100 and ioTimeoutMs = 1000, and the comments' wording are unchanged.

Beyond this file, the same pass has to cover the window tests, the transfer tests and the transfer header, or the inconsistency just moves. Other sources probably need the same treatment, and I'll have to look at what else the formatter touches before settling the scope. I should also check that QTRY_ macros and gtest macros with streamed messages come out readable and don't wrap in strange places.

No new test is needed. The check is that the whole suite builds and every test passes exactly as before. That includes SettingsWriteIsPacketedWithTheSettingsValueAsStart, with its header bytes and 60, 60, 10 packet lengths, and BuildFollowsTheDescription, with its case table. A second formatter run over the result should produce no further changes, which confirms the layout has settled.